The simulator cannot model a valve that misbehaves. Every simulated controller follows its setpoint with the same fixed time constant. There is no way to make one controller sluggish, or to freeze its valve so the flow stays put whatever the setpoint or a finished dose asks. We need per-address faults for this, set with `--lag A:SECONDS` and `--stuck A`, so the host software can be tested against slow or jammed hardware. Like the other faults, these should belong to the address. Whichever controller answers there, twin included, should behave accordingly. Clearing faults should give it a normal valve again.

Today the bus keeps `faults` keyed by address and applies them itself while it handles traffic: dropping, corrupting, streaming, the twin that collides. The valve's response is different. It lives inside `SimController::advance`, which integrates the flow toward `target()` with a fixed `kLagSeconds`. The bus can't fake a slow valve from outside, so it has to hand the setting down. The controller side will gain `setValveResponse(lag, stuck, now)`. It advances to `now` first, so the time before the fault keeps the old behaviour.

The controller should not reach back into the bus to look faults up, because it knows nothing of the fault map. Instead I'll have the bus push the address's valve faults whenever the pairing of controller and faults can change. I'll put that in one private helper, `applyValveFaults(address, now)`. It looks up the address and falls back to a default `SimFaults` when there is none, which resets lag and stuck. It then updates both the controller and the twin held at that address, if either exists.

The cases are these:
- `setFaults`, straight after storing.
- `clearFaults`, which walks every address in `controllers` so each one (and its twin) returns to a normal valve.
- `addController`, for a new controller at an address that already carries faults.
- `moveController`, after the address change. The moved controller takes on the faults of its new address and drops the old ones, since faults follow the address.
- `handle`, where the twin is created lazily. It must pick up the valve faults at birth.

All of these run under the mutex, and I'll use `Clock::now()` wherever no request time is at hand.

A bus-level test should pin down the ownership. Set a 600 s lag on address 2 and stuck on address 3, then give all three a setpoint of 100. Address 1 should pass 90. Address 2 should still be above 0 but under 10. Address 3 should read exactly 0. After `clearFaults`, address 3 should climb past 90. The lag arithmetic and the stuck-against-zero behaviour belong in the controller's own test.